The image header pulls SDL into every file that includes it, and callers reach straight into `TImage::Surface` to set colour keys, read the size, lock pixels or save bitmaps with raw SDL calls. This spreads SDL knowledge across the image collection, the tests and other users. Each of them repeats the same lock, unlock and null checks.

Callers should be able to do these common surface jobs through `TImage` itself. A missing surface should behave as an empty image. The header should no longer need SDL. This keeps SDL contained and makes the image code easier to change later.

Today the header includes SDL.h because `TImage` holds an `SDL_Surface*` in `Surface`. Anyone who wants the width, a colour key or a BMP dump reads or passes that pointer to SDL directly. Inside ImageUnit.cpp there is an anonymous `SetBlackKey` that always keys on 0. `GreySnapshot` does its own `MustLock`/`SDL_LockSurface` dance. `CutFrames` clears the key with a raw `SDL_SetColorKey(Surface, 0, 0)`. The image collection has its own copy of the black-key helper, calls `SDL_SaveBMP` directly and reads `surface->w`/`h` for its listing. The test support also locks by hand.

I want `TImage` to offer small member wrappers for what callers actually do. That means `Width`/`Height`, `MapRGB`, `SetColorKey`/`ClearColorKey`/`HasColorKey`, `SetAlpha`, `Lock`/`Unlock` and `SaveBMP`. With those in place the header can forward-declare `struct SDL_Surface` and drop the include. ImageUnit.cpp then has to include SDL.h itself. Hiding `Surface` completely would be the more thorough move, but the tests still inspect `Surface->format` and flags, and other code probably does too. So the pointer stays public for now, with a comment that only this unit and the platform should look inside. The include for the raw picture unit also moves to the `pictures/` path, so I update it here and in the tests.

The anonymous helper becomes `SetKey(surface, color)`. That lets the member `SetColorKey` and the internal callers in `ReadAnimationData` and `CutFrames` share it. The internal callers pass 0, and `CutFrames` keys the new `cutSurface` before it replaces `Surface`, so it has to work on a raw surface rather than through a member. The flags stay `SDL_SRCCOLORKEY | SDL_RLEACCEL`, so behaviour is unchanged. `ClearColorKey` replaces the raw clear in `CutFrames`. `GreySnapshot` now uses `image->Lock()`/`Unlock()`, and the early return on a failed lock is kept.

The null surface case needs care, because an empty `TImage` has no surface. `Width`/`Height` return 0 and `HasColorKey` returns false. `SetColorKey` goes through `SetKey`, which already checks for null, while `ClearColorKey`, `SetAlpha` and `SaveBMP` each check for it themselves. For `Lock`, returning true when there is nothing to lock seems right, since the lock did not fail. That only works if `MustLock` yields false for a null surface; I need to confirm this in the helper, and it should be true given that the header promises both do nothing without a surface. `Unlock` mirrors it by unlocking only when `MustLock` holds. `MapRGB` does not guard and dereferences `Surface->format`, so it must only be called on a real image. I keep it that way rather than invent a fallback pixel value.

Outside this file, the image collection's `SetBlackKey` becomes `image.SetColorKey(0)`. `ListItems` uses `Width()`/`Height()`. `SaveItems` calls `SaveBMP` and only needs to check that the item has an image. The test support's `RGBAt` and `Picture` switch to the wrappers. Any other file that relied on ImageUnit.h pulling in SDL will now fail to compile, so I have to look for those and give them their own include.

The tests should pin down several things. First, an empty image tolerates every new operation: sizes sum to 0, there is no key, `Lock` returns true, and `SaveBMP` returns false. Second, on a real 5 by 3 image the sizes match and `MapRGB` agrees with `SDL_MapRGB`. Third, setting a key shows up in the flags and `format->colorkey`, and clearing it removes it. Fourth, alpha sets `SDL_SRCALPHA` and `format->alpha`. Fifth, a write between `Lock` and `Unlock` reads back. Last, a saved BMP reloads with the right width. The existing draw test should switch to `SetColorKey(0)` and still show black as transparent.